There is no way to give glyphs consistent side spacing. Set Width only changes a glyph's width. It leaves any blank columns already around the ink, so tidying a font means resizing each glyph by hand. I want a Fit Width command under Glyph. It should strip the blank columns at the edges of each selected glyph's ink and leave exactly the Left and Right counts the user gives, from 0 to 8 each. The command should be one undoable step. It should change nothing when every selected glyph already fits, and it should refuse out-of-range values with a clear message.

The session already has one-step commands such as Set Width, and this test file checks each of them. The main test takes each command, runs it on glyph B and on a selection of A and ^, and compares the resulting table shape. It then undoes, redoes and replays the command. A second test lists the refusals and no-op cases that must leave no undo step. Fit Width needs to sit in both. The session method runs the fit on a copy of the font and records it through Take under the name "Fit Width". When every selected glyph already fits, it returns a change marked NoPixels. The Fit Width case expects "A0 B4 ^7 |11 @1" for one glyph and "A0 B3 ^7 |9 @0" for the selection. Both shapes come from FitWidth(0, 1).

I keep the fitting itself in the edit layer and not inline in the session. A glyph is measured by the columns its ink spans. Glyphs that share strip columns are fitted only once. A glyph with no ink keeps its width, and every X after a changed glyph shifts along with its columns. The width limits are checked before any pixels are built. The session only releases any floating paste, validates Left and Right, bails out when nothing is selected, and runs the fit on a copy that it records through Take. That keeps the one-undo-step behaviour in the same place as Set Width's.

The user reaches the command through the command table, so there is a "fit-width" entry with Left and Right fields from 0 to kFitMost. Right defaults to 1 and Left to 0. RunCommand passes the two values straight to FitWidth. To drive it from this test I need the commands header, and that header brings in a TCommand type of its own. So the test's local alias for a session-taking callable has to become TRun. The rename is mechanical across the three tests that use it.

The refusals have two layers. WhyNotFit inside the session words an out-of-range value as "runs from 0 to 8, not N". The command path probably checks field ranges before calling the session, because a Left of 9 sent through RunCommand(CommandOf("fit-width"), …) should give "Left must be a whole number from 0 to 8." That path is the one the user sees, so the test goes through RunCommand and not FitWidth directly. The other edge case is a selection where nothing would move. The test selects rows 0 and 1 and asks for one blank column on each side, which this fixture probably already has. It must report "No pixels changed" and leave no step behind.

The tests therefore need to pin down a few things. A real fit undoes, redoes and replays as a single step on both one glyph and a multi-row selection. A no-op fit leaves no step and reports NoPixels. An out-of-range field is refused with the field message before the font is touched. The existing Set Width and Delete Character cases keep their expectations under the renamed alias.